A compiled function body can fall out of step with the plain evaluator when an operator's native ends up running user code, for example through an actor. That code may rebind words or change the function's code. The compiled form does not notice and keeps running on stale assumptions, where the walk would see the change. Any inline operator call should be treated like a call out, so later checks catch such changes and the results match the walk. The file's commentary should also say plainly how compiled bodies behave.

In run_expr, a node's chain of inline operators calls infix_apply under a CodeGuard, with the operator and its name held rooted. It then unwinds the frame and carries on. The form only compares its copies of the code against the live code when g_code_epoch has moved since its last check. The comments say the epoch is bumped after a call out returns, after a return is caught, and before an entry from outside. An operator's native is not counted as a call out. Still, a native may dispatch to an actor and run arbitrary code. That code can redefine words or edit the block the form was built from, and the epoch stays where it was. The rest of the run then trusts resolutions that may no longer hold, where the walk would read the new state.

The narrow fix is to bump g_code_epoch right after infix_apply returns, inside the same block. That way the next comparison point sees that something may have changed and, if it has, hands the rest to the walk. I could instead try to decide whether the native actually ran user code, or bump the epoch only for certain operator types. That needs knowledge of every native's dispatch paths, and it would break quietly when a new actor appears. A bump is cheap; the cost is an extra comparison later. Word values are already read and checked at each use, so this is only about the code-copy comparison, which is exactly what the epoch gates.

The header commentary also needs a pass. The top-of-file summary should mention that repeatedly called function! bodies run by a compiled form that falls back to the walk. The "Compiled function bodies" section currently says the form sets the current-code cell where the walk does. The section should also say nothing a form runs itself can raise, because room on both stacks is checked up front and expressions that would raise are left to the walk. So the cell matters only where the walk takes over and where an operator's native is called, and the section should say that instead. It is also worth recording that functions entered mostly from outside, such as a sort's comparison function, pay a comparison per entry and lose their form after a few calls.

A test should define an operator whose native reaches an actor. The actor's code should redefine a word, or alter the calling function's body, that the compiled form resolved earlier in the same body. Call the function enough times to get it compiled. Then check that the results after the change match a traced or fresh walk of the same code.